The command-line update can apply whatever release the patch server offers, with no way to insist that the files really come from the publisher. The patch engine can now check a release against the publisher's signed manifest, but the update command never hands it a key. I want `update` to take the publisher's public key with `--publisher-key`, falling back to a key built into the program when one exists. With a key, unsigned, older or altered releases must be refused and nothing installed. The exit codes help must say when that happens. A malformed key should be rejected as a usage error.

Today `Configure` gives the `PatchSession` the listener, host, directory, standby host and standby flag, but no publisher key. Releases are therefore never checked, even though the session now has `SetPublisherKey`. Its comment says nullopt checks nothing and that with a key every release is checked against its signed manifest. The command only has to supply that key. `UpdateOptions` needs a string for the base64 text, and `AddUpdateCommand` needs an option that fills it.

I resolve the key in a small helper, `PublisherKey`. If the user gives no key, it falls back to the key the program was built with, which I expect in the branding header as `branding::kPublisherKey`. Whether that constant exists, and is empty by default, still needs a look. If both are empty, the helper returns nullopt and the session behaves as before, so existing callers keep working. If text is present but `signing::ParsePublicKey` refuses it, I throw `CommandError` with exit 2. I don't quietly run unchecked in that case, because a typo in the key would otherwise switch the check off without the user noticing. The message tells the user what a key looks like: base64 of 32 bytes, as `patchctl keygen` prints it. I put the call at the end of `Configure`, so the key is known before `RunLocked` calls `AcceptSignedRelease` ahead of `FetchPatchVersion`.

A command-line key overrides the built-in one. That lets a tester point at a staging publisher without rebuilding. The refusals themselves surface through the engine's error path. The new error texts are for an unsigned release, a release older than the installed one, and a downloaded file that does not match the signature. In this command they end up under the generic failure code 13. So I extend the exit-code text rather than add new codes, and I note that nothing of such a release is installed, since the session checks the plan before it touches the game.

Tests should pin down four things. A malformed `--publisher-key` exits 2 before any network work. With no option and an empty built-in key, no key reaches the session. An explicit option wins over the built-in key. Against a test server whose release.sig is missing, stale or mismatched, the run exits 13 and the game folder stays unchanged.